The test progress host that clicks "中止" only records pump counts and peak pixel bytes. It cannot tell whether the processing window was actually on screen while a region command ran. Tests need that fact to confirm every polled step showed the window to the user.

Today the host's PumpMessages override counts pumps. At the chosen pump it posts a press and release to the processing window's button. It then hands off to FrameProgressHost::PumpMessages and updates peakPixelBytes. Nothing records the state of TheLeftView->ProcessingDlg, so a region command could poll for progress with no window up, and the tests would still pass. I want a counter of the pumps that find the dialog visible. Each pump checks TheLeftView, its ProcessingDlg and IsVisible() before forwarding, and any of the three can be null or false. I check before the forward because the base pump may process messages that close or destroy the dialog, and the question is whether the window stood when the member polled.

A counter is better than a single flag. Tests can snapshot pumps and the new count before each Run and compare the two deltas. That pins down that every pump during the command saw the window. The region-command test should also require at least one pump.